When the monitor runs a listed command, the caller only gets back true or false plus a message. It cannot tell whether the program failed to start, ran to the end, or was killed at the time-out. It also never sees the program's exit code. A run history needs all of that, so a run's outcome and exit code should be available to whoever starts it, without breaking existing callers.

Today RunCommandWithLimit folds everything into a bool and a message. An empty command line, a failed launch and a thrown exception all return false. A time-out also returns false after calling Terminate. A normal end returns true. A process that cannot be opened, or whose ExitCode call fails, is treated as ended with code 0, so a real zero and an unknown code look the same. I want a small report struct holding the outcome, a flag for whether the exit code was actually read, and the code. It goes in as an optional pointer that defaults to nullptr, so the existing callers and signatures of RunCommand and RunCommandWithLimit keep working. RunCommand only passes the pointer on.

Inside, I bind a reference to either the caller's report or a local dummy. The report starts as FailedToStart, moves to Run once the launch succeeds, and becomes TimedOut on termination. The catch block sets FailedToStart again. The known flag must come from the same ExitCode call that decides the loop, not from a second query. RunListedCommand then passes a report and records history from it. Tests should pin down four things. An empty command gives FailedToStart. A normal exit gives Run with ExitCodeKnown true and the real code. An unopenable process gives Run with ExitCodeKnown false. An expired limit gives TimedOut.